When the device service cannot be reached, the task window has nothing to show, and the operator cannot work. They want to keep working offline with the task lists saved on this PC. The status line should say they are offline, why, since when, and which saved list is shown. The sign-in should be retried until the service answers, and a changed password should be reported. Codes typed or scanned into the window need clear messages when nothing is found or the code is refused.

StatusText currently holds the window's user-facing strings: the loading text, the history-unavailable note, a clock formatter giving "hh:mm:ss", and a private retry helper. None of these can describe offline work, a saved list's age, or a scan result. So the Information window's new offline mode and its scan field would have to build their messages inline. I would rather keep every wording in one class, so the strings stay consistent and can be checked in one place.

I'm adding offline() for when a kept list is shown and offlineNoList() for when that day has none. Both take the reason, the time offline began and the next retry. There is also offlineOffer(), for the failed sign-in window. It must cope with an invalid time when nothing is kept. The other new strings are notFetchedOffline(), needsService(), passwordChanged(), scanNotFound() and scanRefused(). A new public dayAndTime() formats times as "yyyy-MM-dd hh:mm". Tests should pin that format, the invalid-time branch of offlineOffer, and that the retry time uses clock().